The receiver gives no way to watch the serial line. A line monitor window needs to see every received frame, with its checksum result, and every run of skipped bytes as the scan handles them, plus how full the ring gets. This must not copy bytes or slow the 480-frames-a-second path.

Today RxRing hands out bytes either one at a time through At or copied into a caller's buffer through CopyOut, which splits the copy at the ring's end. For the tap, the skipped runs in Scan are never copied anywhere, and copying them only so an observer can look would add work on every scan even when nobody watches. So I'm giving the ring a read-only view. It returns the same span CopyOut would cover as at most two pieces: the part from the start index up to the end of storage, and the part that wraps to index 0. The second piece is empty when nothing wraps.

The header needs the ByteRun type from line_tap.h. As with CopyOut, offset plus length must stay within Available(). The returned pointers are only good until the next Consume or Reset. A test should check a run that crosses the ring's end, one that ends exactly at it, and a zero-length run.